Track and disc texts travel as Latin-1 bytes. A title with characters outside Latin-1, such as Cyrillic or CJK, cannot be entered or stored properly. Cue sheets written on Windows also come in with the wrong encoding. The session should use UTF-8 everywhere. The tag records should still hold Latin-1 whenever the text allows it, so ID3 readers keep showing it correctly.

Today PutTrackInfoField copies raw bytes and cuts at the field width, so a multi-byte UTF-8 character can be split. TrackInfoField hands the bytes back unchanged, and callers treat them as Latin-1. Latin1ToUtf8 only converts at the point of naming files. I want UTF-8 to be the in-memory form. On write, I count whole characters up to the width. If that prefix maps to Latin-1, and the Latin-1 bytes are either the same as the prefix or would not themselves read back as UTF-8, I store Latin-1. Otherwise I store as many whole UTF-8 characters as fit. On read, I decode the field as UTF-8 when it is valid, else as Windows-1252. A half character left by an earlier cut gets dropped.

Cue sheet texts, including the genre, need the same treatment. FILE names stay raw bytes. Latin1ToUtf8 goes away. The fuzzer should check that every field comes out as valid UTF-8 and is at most three times the field width. The grabber test should pin down that a UTF-8 "Café" lands in the tag as Latin-1.